Several source files drift from the project's formatter style. Standard headers are out of alphabetical order, and long expressions are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the log-writing code, `<filesystem>` sits between `<atomic>` and `<cerrno>` instead of in sorted order. The temporary-name expression in `LogData::WriteLogFile` breaks before `std::to_string(::getpid())`'s trailing `"."` differently from how the formatter packs it. The `if (const int dfd = ::open(...); dfd >= 0)` initializer runs past the column limit on one line. The other file has the same kind of drift in the concatenated messages built in `describe`, `openThroughHelper` and `LonResolveDevice`, and in the `spawnErr` ternary. The likely cause is that these lines were wrapped by hand or edited after the last formatter run.

I am applying the formatter's own output rather than rewording messages or restructuring the expressions. That way a later formatter run leaves these files alone. The risk is confined to whitespace and the include order. Reordering standard headers cannot change meaning here. I still need to check that every string literal and concatenation keeps exactly the same pieces, so the messages users see are unchanged. The check to pin down is that the formatter reports nothing for these files and that the build and existing tests behave as before.